The floor division that turns local seconds into a day number appears twice, once in localDay and once in toLocalTime, including its special case for times before 1970. The two copies could drift apart and give different days for the same timestamp. Keep one shared version so both always agree, with no change in behaviour.

Right now localDay and toLocalTime both call localSeconds and then compute the day number inline. Each uses the same expression: plain division by 86400 for non-negative values, and (x - 86399) / 86400 for negative ones, so that pre-1970 times round down instead of toward zero. toLocalTime then takes the seconds within the day as local minus days times 86400 and feeds days to civilFromDays. Having two copies means a fix to one can easily miss the other. I plan to pull the expression into a small helper in the anonymous namespace, next to localSeconds, with a comment that it rounds down before 1970 too. localDay then becomes a single conditional on the optional. In toLocalTime I rename the optional to local and dereference it directly, which also drops the extra variable. The results should be unchanged.

Tests should pin the boundaries: -1 gives day -1 with secs 86399, -86400 gives day -1 with secs 0, -86401 gives day -2, and 0 and 86399 give day 0. They should also check that localDay matches the day toLocalTime uses for the same timestamp.